When vocara-cli refuses an input for its contents, it prints only the program's message, such as "Not a mono file" or "WAVE to short". The user never learns what the file actually is or how to fix it. Today such a refusal stays alone on one line. It should be followed by a second line in the usual "vocara-cli: PATH: reason" form. That line should say what the file is and, where vocara-cli import can convert it, the exact command to run.

InputRefused now prints the message and adds ExplainInput's line only when the file could not be opened, could not be read, or is of the other kind. That is why a missing file already gets "No such file or directory", while a stereo WAV or a 4-byte "RIFF" file gets the bare message. The header comment says this on purpose: a refusal of a file's contents stays alone. The problem is that the opener's messages are fixed program strings with no file-specific detail. To fix it, I add a second source of explanation that reads the header itself when the message is a content refusal. For WAV files that is WavContentProblem, and SasContentProblem plays the same role for SAS files. The opener is left unchanged.

For the stereo case, the line should give the bit depth and channel layout, and then the import command built from the real path. That means "a 32-bit stereo WAV file; vocara-cli import PATH OUT.wav converts it (the mean of the channels, or --channel N)". A truncated file cannot be described that way, so it gets its byte count against the 44-byte header instead. For any other message, or when the header cannot be read, the explainer returns nullopt and the message stays alone. The CLI test and the mistakes test should pin down both exact lines, check that stdout stays empty, and keep the missing-file case as it is.